Today a logging client connects to whatever process holds the server's socket name and sends its records there, without checking who that process is. If another user's process took the name first, our records go to it. A client should only connect when the holder runs as root or as the client's own user, and otherwise fail with a clear reason (EPERM). Tools also need a way to ask which process and user hold the name.

Right now bsp_quarn_socket_client_create makes a non-blocking, close-on-exec Unix stream socket, connects to the fixed address, and on failure closes it while keeping errno and returns -3. It never looks at who accepted the connection. To make the check, I read the peer's credentials with SO_PEERCRED right after connect, so I can act on them before any record is sent. Both the client and a new query for the holder need the same "connect and learn the peer" step. I move that step into an internal helper, _connect_, which fills a ucred. A failed getsockopt is handled exactly like a failed connect: the socket is closed, errno is kept, and the result is -3. The client then accepts a peer uid of 0 or geteuid(). For any other uid it closes the socket, sets errno to EPERM and returns -3. This keeps the documented return codes: -1 means no socket, -3 means no usable connection. A failed socket() now returns -1 through the same helper. The buffer-size step after the connect stays as it is.

quarn_socket_holder connects, closes the socket at once, and reports pid and uid. It returns -1 on any failure, so it does not tell -1 apart from -3. The header comment needs the new rule and the new declaration. Tests should cover these cases: a holder with the same uid, or root, connects. A holder with another uid gives -3 with EPERM. With no listener, the query returns -1. With a listener, the query reports the listener's real pid and uid.